When the USB link cannot be opened because the system refuses access to the device, the user learns nothing useful about why or what to do. We want two new user-facing messages, in English and German, that explain the refusal and give advice. One names the device path that was refused. The other serves the browser build, which cannot show a path. Without these, users facing a permissions problem or a device held by another program are stuck.

The string-table test lists every valid id as inclusive ranges. Today one range ends at 20154, whose German text must use exactly the conversion "%08x". The test checks that every id has a non-empty German text, with 342 the only id whose English is empty. It also checks that both languages carry the same printf conversions, and it pins exact conversion strings for a few ids. Because the new advice texts sit directly after 20154, I extend that range to 20156 so the test expects both new ids in both languages.

The desktop message interpolates the refused device path, so I add 20155 to the ids whose German conversions must be exactly a single "%s". The browser variant has no path to show, so for 20156 I pin the conversions to the empty string. That catches a stray "%s" that would otherwise be formatted against nothing. Together with the existing equality check, the English text is held to the same rule.

The texts are only half of it. The open path has to report which device was refused and what remedy the port suggests. With the tracing wrapper in between, that remedy must be the inner port's, so the tracing link test now expects the diagnostics to carry the refused path and the CloseOtherProgram remedy. The code that picks between 20155 and 20156 and fills in the path still needs a look, and the German wording should be reviewed alongside the English.